Dropping a ball or torus cutter onto a nearly vertical edge gives wrong heights. When the edge is a wall edge leaning only a few float ulps and crosses the tool's rim, the drop misses the real contact and the tool can sink by up to the edge's full height, coming to rest on the lower corner. Such edges are common in real meshes with vertical walls, so the tool path gouges the part. The drop should match the true maximum along the segment for every cutter shape, including flat and torus tools with small corner radii.

In the ball-edge drop, `dropBallEdge` finds the edge's cosine with the tool axis as `ce = dot(kDown, e) / l`. It then takes the sine as `rootClamped(1.0 - ce * ce)`. `dropTorusEdge` does the same with `cPhi` and `sPhi`. Both then divide by that sine: the ball as `ce / se` in the offset of `lambda`, the torus as `k = fabs(cPhi) / sPhi`. Those quotients set where along the edge the contact falls, and so the height the tool ends up at.

The trouble comes on a nearly vertical edge. There `ce` is within a few ulps of ±1, and `1 - ce*ce` cancels almost completely. What remains is rounding noise, or exactly zero after the clamp. The sine loses all its digits, the cot-like ratio becomes wildly wrong, and `lambda` moves far along the edge. It either lands outside [0,1], which makes the edge contact return with nothing, or lands at a point that is far too low. That explains sinking by up to the whole height and resting on the lower corner: the vertex check ends up being the only contact.

The fix is to compute the sine directly from the edge's plan length. For the ball that is `std::hypot(e.x, e.y) / l`; for the torus it is `std::hypot(e.x, e.y) / lengthE`. The plan components of `e` are small but exact to relative precision, so the sine keeps its digits however steep the edge is. hypot also avoids overflow and underflow for tiny plan lengths. I considered rewriting `1 - c*c` as `(1-c)(1+c)`, but that still starts from a cosine that has already been rounded, so the information is already gone. Going back to the components is the only sound way. The torus code's `kind` switch at `fabs(ea) < 1e-5` and the rest of both routines stay as they are.

Edge cases need some thought. A truly vertical edge gives a sine of zero, and the ratio becomes infinite. That was already possible with the clamp, and the existing handling of that case should still apply, though I want to check that the vertical case is still routed elsewhere before these divisions. The flat cutter has no corner, so it shouldn't be affected, but I'll include it in the test as a control. I should also look at whether any other edge routine derives a sine the same way.

The test needs an independent reference. A double-precision sample of the segment won't do, because on these edges a one-ulp step in the parameter moves the height more than the error I'm testing for. So I'll write an oracle in long double. It clips the segment's plan to the tool's disc by solving the quadratic, then maximises tool-plus-edge height over that interval by golden-section search, using the corner profile sqrt(c² − u²) with u = max(0, ρ − (r − c)). Because the edge is straight and the cutter is convex, the function is unimodal, so golden-section search is valid. The final value is the max of the two probes and the two ends.

The test cases are plan lengths from about 1e-4.9 to 1e-1.9 and rises from 1 to 200, with random offsets. Every eighth case uses a zero offset through the centre, and the directions are random. The plan crosses the rim with the upper end outside the tool, and every other case swaps the ends to test both orientations. I'll run a ball, a flat, and two tori with corners 2 and 0.5. The test requires a nonzero code and a height within 1e-6 of the oracle, and it checks that all 1600 comparisons ran.